The engine's tests use generic suite names such as NodeKindTest, RunTest, PolicyTest and FailureInterventionTest. In a shared test binary these names say nothing about which component they cover. They are also likely to clash with suites elsewhere in the project that pick the same obvious names. I want every engine test suite to carry a clear engine prefix. Then the output reads unambiguously, one filter pattern selects all the engine tests, and new suites in other areas can use natural names without collisions. No test behaviour should change.

The engine tests are spread over several files, and each defines its own fixture derived from engine_testing::EngineFixture. In the node-kind file it is an empty NodeKindTest class, and every TEST_F there names it. The run file has RunTest, which adds a protected build_linear helper. The policy file has PolicyTest plus a second fixture, FailureInterventionTest, which overrides SetUp to build a workflow with a retrying node and its successors. All of these suite names are plain nouns with no hint of the subsystem they belong to.

The need comes from how GoogleTest names things. The fixture class name becomes the test suite name, and suite names share one space across the whole binary. If another area of the project defines its own RunTest or PolicyTest in the same namespace, the link or registration breaks. Even without a clash, the report is hard to scan, and a filter like RunTest.* may also pick up tests that are not engine tests. Prefixing each engine fixture with Engine fixes both problems. It also means "Engine*" selects exactly this group.

I considered two other ways. One is to wrap the tests in a named namespace. That does not change the suite name GoogleTest reports, so filters and output stay ambiguous. The other is one shared Engine fixture for every file. That would lose the per-file helpers, namely build_linear and the intervention SetUp, and would merge unrelated cases into one suite. A rename keeps each fixture's shape and contents unchanged and only changes the identifier.

The change is mechanical but must be complete. TEST_F takes its first argument as the fixture class to derive from, so every TEST_F in a file has to use the new class name exactly. A leftover old name fails to compile because that class no longer exists. In the node-kind file that covers every test: task input from bindings or run input, transforms, transform and runner failures, bad node ids, the uncreatable task folder, decisions and joins, execute-node errors, and the empty-object default. In the run file, RunTest becomes EngineRunTest on the class and every test. In the policy file, both PolicyTest and FailureInterventionTest get the prefix. Free helpers such as policy_member and the RetryCase and FailureCase structs keep their names, since they are not suites. Test bodies, expectations and the engine_testing using-declarations stay as they are.

Some things outside these files may depend on the old names. CI scripts, CTest registrations with gtest_discover_tests filters, or documentation that runs a single suite by name would silently match nothing after the rename. Those still need a look and an update to the Engine-prefixed names. I also want to check whether other engine test files in the same directory use unprefixed fixtures. If they do, they should follow the same convention so the prefix reliably selects everything.

No new test is needed, because behaviour does not change. Verification means the test binary still builds. Listing the tests should show the renamed suites, EngineNodeKindTest, EngineRunTest, EnginePolicyTest and EngineFailureInterventionTest, with the same test names and the same count as before. Running with a filter on the Engine prefix should then select exactly these engine suites, and all of them should pass as they did before.